Each of our benchmark programs (the button fade, the glow blur, the drop-down popup and the number formatting) has its own copy of a console reporter that records run times and prints an "ours / Qt's" ratio at the end. The copies have drifted. Some use CPU time and others real time. Some read the median of repetitions and some do not. Some match names exactly and others by prefix, and they print the ratio in different formats. I want these programs to report and compare times in one consistent way, so the ratios can be trusted and read alike across all of them.

In this file, `TimesReporter` subclasses `benchmark::ConsoleReporter`. It turns colour on only when stdout is a terminal (`isatty`). For aggregates it keeps the median, and for plain runs any run with iterations. It stores `GetAdjustedCPUTime()` keyed by `run_name.str()`. `main` then looks up `BM_LbButtonFade` and `BM_QPushButtonRepaint` and prints the fade/QPushButton ratio with `%.2f`, but only if both are present and Qt's time is above zero. The glow benchmark carries a near-identical copy. The drop-down and number-formatting benchmarks each have a `RatioReporter` instead. That one uses real time and keys on `benchmark_name()`, with no median handling and no terminal check. The drop-down copy hard-codes the `/min_time:1.000` suffix in its lookup, and the number copy matches by name or by `name + "/"` prefix.

I want one shared reporter in a support header under a `bench` namespace. It takes a clock choice, CPU by default and real for the two that measure latency. It exposes a ratio printer taking a label and the two bare benchmark names. Calling it from `main` after `RunSpecifiedBenchmarks`, rather than from `Finalize`, keeps each program's comparisons readable at the call site. It also lets one program print several ratios. The lookup has to accept names carrying suffixes such as the min_time part, probably by the prefix rule the number benchmark uses, so callers never spell suffixes out. It must keep the median-for-repetitions rule and the terminal-only colour.

The ratio line has to be skipped when a benchmark was filtered out, or when the denominator is zero or missing. The new header has to be reachable from every benchmark target's include path, and the now-unused `<cstdio>`, `<map>`, `<string>` and `<unistd.h>` includes go. A test should pin down four cases. With a filter that leaves out one side, no ratio line appears. With `--benchmark_repetitions`, the median is used. The MinTime-suffixed drop-down names are still found. Real and CPU clocks each give the expected kind of time.